Pasting a watch page address that starts with "https://" is not recognised as a watch page. The direct-download check treats it as a plain file link, and the command line and page fetch skip or reject it. Secure watch addresses should work exactly like their http form.

Today IsDirectAddress accepts anything starting with "http://" or "https://" (any letter case) unless IsVideoPageUrl claims it. IsVideoPageUrl probably only knows the http form of a watch page. So an https watch address falls through as a direct download. TCliJobs::RunOne lets it past the "Please enter the url like" check as a direct address, and TDownloadJob::FetchPage skips it. I could teach IsVideoPageUrl about https. But it lives in the URL parsing code, and other callers may rely on its current meaning, which still needs a look.

So I'm adding a small wrapper, IsWatchPageAddress. It strips a case-insensitive "https://" prefix (eight characters), puts "http://" in front, and asks IsVideoPageUrl. Otherwise it passes the input through unchanged. IsDirectAddress, RunOne and FetchPage all switch to it. Tests should pin down that an https watch address, in mixed case too, counts as a watch page and not as a direct address. The http form and ordinary https file links should keep their current results.